When a folder the program relies on has gone missing, or turns out to be a file, the error box says only "File not found." or "Invalid filename." and nothing else. This happens when settings are loaded at start-up, when the window is reactivated and the source folder has vanished, and when swapping folders. The user cannot tell which folder is meant, especially when both source and destination are set. The message should keep its current first line and give the full path it refers to on a second line. It should say this once, and only when the system's own text does not already name the path.

Today the main window's error messages for a missing or wrong-typed directory use only the system's text plus a full stop. The tests expect exactly "File not found." or "Invalid filename." in several cases: a vanished SourceDir at start, a SourceDir that is a plain file, a vanished DestDir when the source is fine, a source subfolder removed before reactivation, and a swap where the destination has gone. Each case shows one message and leaves the directories untouched, but none of them says which path failed. The ENOENT and ENOTDIR-style texts simply don't carry a path.

I could add the path at each call site in the main window. That would miss the delete, sync-all and batch paths, which raise the same texts. It would also risk doubling the path when a message already names it, such as "Cannot open /a/b". So I'll attach the path to the failure itself, the way IoError(...).about(path) does, and let errorReportText add it as a second line. It does this only if the text doesn't already contain the path. Only the first about() counts, because the innermost path is the one that actually failed. For example, about("/a/b").about("/a") should report /a/b. Errors with no path, like disk full, and CommandError texts that already carry their path stay as they are.

There are some edge cases. The path has to be printed exactly as given. That means the batch case keeps its trailing separator ("nowhere/"). In the delete test, a relative path still gets the bare "Invalid filename.", because no path has been attached to it. The main window must attach the directory it was trying to enter, src("gone") or dst("sub"), and not a parent folder. The delete, sync-all and batch tests need the same change to their expected texts. The platform tests cover errorReportText directly.

These tests should pin the exact two-line text, a newline and then the path, for each main-window case. They should also confirm that only one message appears, that the error form stays Error, and that the directory and checkbox state stay as before. The second activate() after the vanished source must still report nothing new. Together these lock in the new wording and the existing "report once, change nothing" behaviour.